The rule for which puzzle bank a given kind and level draws from is written out in several places. The book code has its own helper for it, the puzzle supply has one, and the variant rules page has one. Each copy can drift from the others. The bank count also hardcodes 16 variant banks, and the bank lookup hardcodes 5 classic banks, instead of following the real counts. I want one authoritative answer to "which bank does this kind and level use", owned by the bank set itself, so that every caller agrees. The unused test-only way of loading variant lines should go as well.

Today the book-side file defines BankIndex(kind, level). It maps non-variant kinds to GetBankLevel(level) - 1 and variants to kClassicBanks + VariantBankIndex(kind, BankOf(kind, level)). PickVariant in the supply recomputes the variant half inline, and the rules page does the same with VariantBankIndex(kind, 0). BankSet itself declares kAllBanks as kClassicBanks + 16 and indexes variant_lines with index - 5. The mapping belongs to BankSet, because it already owns the bank numbering. I'm moving it there as a static IndexOf and defining kAllBanks from kVariantBankCount. The header then needs the options and variant headers for PuzzleKind and VariantBankIndex. The rules page calls IndexOf(kind, 0), which goes through BankOf(kind, 0). That probably gives the same easiest bank as VariantBankIndex(kind, 0), but I want to confirm it, since the comment promises the same example in every book. SetVariantLines and the variant_owned storage have no remaining use, so they go, and the header comment stops mentioning lines for tests. Any test that used SetVariantLines still needs a look.

In UniqueProblem I am also replacing the parallel level_of and kind_of arrays with a pointer per bank to a Section. That gives me both fields when I build the message. The pointers point into options.Parts(), so I first copy the parts into a local vector. Taking addresses from a temporary returned by value would leave them dangling once the loop ends. The pointer is read only for banks where needed is nonzero, and those always had some part assign to them, so dereferencing it is fine. Which part wins when two share a bank stays the same: the last one.

A test should pin IndexOf to the old formula for every kind and level 0..5, and check that every result stays below kAllBanks. It should also check that the shortage message still names the level caption for classic banks and the section name for variant banks.